The application asks its questions in French, but the standard buttons on those message boxes (Yes, No, Cancel and so on) still come up in English. The dialogs should be fully French so that operators get consistent, understandable prompts.

Today runOrvanta creates QtMessageBoxes right after argument checking and hands it to IniSettingsStore, QtSerialLine and the rest. The question texts we write are French, but standard button labels come from Qt's own translation catalogue. No Qt translation is loaded, so Qt falls back to English. I want the French Qt translations installed before the first message box can appear. I'll put that in a small helper in the platform layer next to the other qt_* wrappers, probably returning an RAII object. I keep that object as a local in runOrvanta, named qtFrench, so the translators stay installed for the whole run and are removed on return.

Translating button text ourselves inside QtMessageBoxes would be the other route, but it misses any dialog that Qt builds itself, and it duplicates work Qt already does. I still need to check where the helper looks for the .qm files and what happens if they are missing. In that case it should degrade quietly to English rather than fail. A test should confirm that once the helper is live, a translatable Qt string resolves to its French form, and that it reverts after the object is destroyed.